Several German error texts in the update wizard read awkwardly. Where a colon introduces a complete sentence, the next word starts in lower case ("ihre Prüfsumme", "ihre Seriennummer", "der Download"). German style capitalises it. The message for a wrong archive size also says the download "was aborted or altered". A download is not something that gets altered; the files are. These texts appear when the wizard refuses to install or offer an update, so they should be correct and clear. Only the wording should change; the meaning and layout stay the same.

The wizard's German strings are plain char constants built from concatenated literals, with "\r\n\r\n" separating the explanation from the hint about "Zurück" and "Abbrechen". In kArchiveDamagedText, kListReplayedText and kArchiveSizeWrongText, a colon is followed by a full clause that begins in lower case. I am already tidying other German texts alongside this one: the proxy message, and "Update-Liste" becoming "Liste der Updates". So this file should follow the same standard.

The fix is to capitalise the first word after each of these colons: "Ihre Prüfsumme", "Ihre Seriennummer", "Der Download". I considered replacing the colon with a period, or rewording to avoid the capital "Ihre". A capital "Ihre" could be read as the polite "your". But the subject just before it ("Update-Dateien", "Liste") makes the reference clear, and a colon still expresses the cause-and-effect better than a new sentence. For the size message, "wurde abgebrochen oder verändert" joins two predicates under "der Download", and the second one does not fit. I am rewriting it as two clauses: "wurde abgebrochen, oder die Dateien wurden unterwegs verändert". That names the files as what changed in transit. The comma before "oder" is correct because both sides are full main clauses.

The rest of each constant stays as it is, including the closing "beenden." / "verlassen." fragments and the escaped quotes, so the wrapping and the dialog layout are unaffected. I need to check whether any test compares these texts literally. If one does, it must be updated to expect the new wording. Otherwise I only need to confirm that each constant still compiles as one concatenated literal with the same paragraph breaks.